The technician diagnostic reports RAM in decimal gigabytes, so a 16 GB machine shows "17.2 GB". That disagrees with the module labels, with Windows, and with other screens. RAM should read in the binary units it is sold in, for example "16 GB", and "não informado" should still appear when the size is unknown.

Right now `GeneralDiagnosticService::bytesText` divides by 1e9 and prints one decimal, so 17,179,869,184 bytes comes out as "17.2 GB". It returns "não informado" when the value is 0 or less. The workbench report has its own decimal formatter, `workbenchBytes`, so memory is formatted in two places and both disagree with the modules. I will drop the private helper from the service and have `toolkitStep` use one shared memory-size formatter in the hardware inventory domain. That formatter gives whole GB of 2^30 bytes, MB below 1 GB, and "não informado" below 1 byte. Disk and volume sizes stay decimal.

In this test, the healthy triage's RAM metric should now be "16 GB". The old test called `bytesText(0)` directly, and that function goes away. Instead I will zero `memory.totalBytes` on a copy of `healthyTriage()` and check that the last metric of the toolkit step reads "não informado". That pins the unknown case through the public step.